The benchmark tool talks to SQLite directly: it includes the sqlite3 header, takes a raw handle from the subfile's database, and runs SQL with sqlite3_exec. It should drive everything through the project's own Database class, so the tool no longer depends on the raw SQLite API.

Right now timeExec takes a sqlite3* and calls sqlite3_exec, printing the error text to stderr and freeing it on failure. In main, the benchmark pulls that pointer from model.subfile().database().handle(). This is the only reason the file includes sqlite3.h, and it leaks the raw handle out of the Database abstraction. I'll change timeExec to take a const Database& and call db.execute(sql), keep a const Database copy from model.subfile().database() in main, and drop the include. That matches openFirstPage, which already works with a Database.

I still need to check how Database::execute reports failure. If it throws or logs on its own, the explicit stderr print is no longer needed. If it returns a status quietly, failed statements would time silently. I also need to confirm that copying a Database is cheap and shares the same connection, so the timed statements run against the model's open connection. Any other callers that pass the handle into timeExec must switch to the Database value. A check should confirm the benchmark still builds and produces timings without linking to the raw header.